When a folder search in the find window hits a large board with thousands of matching records, the window freezes while the result list fills. Each hit goes in as its own row, so the list lays out and announces every row separately. Because a whole document's hits are handed over in one go, Cancel and repainting are not seen until that document is done. The rows for a large document should go into the lists in bulk, in pieces, with events passing between pieces so Cancel and painting still work. Searching the open document should also fill the lists in bulk.

Right now FindWin::addHit takes one SearchHit and calls addTopLevelItem on ListBoxB for a record, or on ListBoxC for a heading or body hit. It also appends the hit's text to pCommentB or pCommentC and writes the comment index into the row. Both findInFolder and findInOpenDocument call it once per hit. FolderSearch::run is given that per-hit callback. In searchDocument it loops over all of a document's hits, or over the hits from a re-search of an older file, with no break. So thousands of single-row inserts run back to back, and the walk's cancel check, which is where WalkProgress steps the event loop, is never reached inside one document.

I want two things. The first is bulk insertion: addHits takes a std::span of hits, builds two QLists of QTreeWidgetItem, and calls addTopLevelItems once per list. The indexes into pCommentB and pCommentC have to stay right. Each index is taken from the comment list's size just before the text is appended, exactly as now, so building the items in one pass keeps them in step. The second is chunking on the FolderSearch side. Its callback becomes a span-taking Hits function, and a handOn helper passes the found hits along in pieces of at most kHitsAtOnce. It asks walk.cancelled() between pieces but not before the first, because the walk has already asked before the document. A cancel keeps the pieces already given. Older files collect their hits into a list first, then go through the same helper. I prefer this to processEvents inside addHits: the folder search already owns the cancel seam, and FindWin stays a plain consumer.

The open-document path has no walk and no progress. I'll just collect its hits into a QList and call addHits once. A document that mixes records and page hits produces one insert on each list per piece, and that is fine. An empty span produces empty addTopLevelItems calls. I'd guess those emit nothing, but it is worth checking. The header needs <span> and the new addHits declaration.

The test should build a board with 3 × kHitsAtOnce + 100 matching records and spy on rowsInserted of ListBoxB's model. It should expect four insert signals and the full row count. Using the WalkPasses helper, it should record the row counts seen each time events pass. It should require at least one pass with a partial count, and that no more than one piece is ever added between passes or after the last one.